The command line's build-cache exits with success even when some caches could not be written, for example when something blocks the cache path. Scripts then think the build worked. A cache that could not be written should make the command fail.

Today buildCaches only counts the caches it writes. A set with tables whose writeCache returns false is treated the same as a set whose tables were missing, and both are skipped quietly in the count. The CLI's build-cache returns 0 whenever buildCacheCommand gives a non-negative result, and that result is -1 only when the user keeps the loaded work. So a write failure still ends in exit status 0. I can't infer failures from the written count against vocabularyList.size(), because sets with no tables rightly write nothing.

I'll add an optional int* failed to buildCaches. It is bumped only when countListSet is positive and writeCache fails. buildCacheCommand passes it through, and both default to nullptr so the options' rebuild caller keeps working as it is. The CLI starts the count at 0 and returns 1 when failed is non-zero. A test puts a directory at the cache path and expects status 1. The directory should still be there, and stderr should name fallout4_de_fr.cache, which probably relies on writeCache logging the failure.